When a data pool file is read, a text value that cannot be stored because the heap refuses a string buffer ends up silently empty in the pool. The read carries on as if nothing were wrong, and the user gets a blank text with no error. This should be handled the way a text the reader itself could not build is handled. The read should stop with the streaming out-of-memory error, naming the entry and the current line, so the failure is visible and not hidden as missing content.

ReadDataPoolEntry reads each value with CGUIValue::ReadFromStream and hands it straight to Set. That happens once for a single-value entry and per column and row for version 3 tables. Set copies the value more than once: into its argument, into the entry's cell, and, for a text cell being replaced, once more to compare. A text copy the heap refuses just leaves the string empty, with no error reported. A failure inside ReadFromStream already becomes a streaming error, but a failure after that point, inside Set, is silently lost.

Set gives no result I can check, and I don't want to change its contract for every caller. Vok_String keeps a count of refused buffers, available through GetFailedBuffers. So I take that count before calling Set and compare it afterwards. Any increase means some copy of the text was lost, whichever of the copies it was. I put this in a small file-local helper and use it at both places where values are stored, so the single-value and table paths act the same. When the count has changed, I log through CGUITrace with the entry id. Then I throw a CGUIStreamingException built from the file name and CGUIStreamReader's current line, with SetOutOfMemory(true), which probably matches what the reader does for its own allocation failures. I should check that callers of ReadDataPoolFile already catch this exception type during the read.

One edge case: the counter is global, so anything else that refuses a buffer during Set would also count. That is acceptable, since the failure still happened while storing this value. For a test, I'd make the heap refuse a string buffer only during Set, and expect a streaming exception flagged out of memory, with the line number. A normal read should still store values and raise nothing.